The model's reset doesn't return the program to its freshly started state. Tests that want a clean slate must call ResetModelGlobals and then separately reset the settings, rain records, traced "@Debug" entries, project hooks and more, and forgetting one leaks state between tests. One call should put everything program-wide in the model back to its pre-start state. Model-level state should also not live in the view or persistence layers.

Right now ResetModelGlobals clears the lists, flags, project names and error texts, and nothing else. The test fixtures show the gap. ProjectMaintTest follows it with ResetSettings, clears DebugEntries and resets ProjectHooks. FullDisk adds ResetRainRecords. DebugEntries is defined in the project save/load code, and AbortFlag lives in the cancel window's source. Neither is really view or file-format state, so the model cannot reset them without reaching outward. I'll move both declarations into the model's globals header and define them in the matching source file. The cancel window then includes the model header and keeps only a pointer comment, and the save/load header drops its copy. A QStringList include is needed in the model's globals header.

I'll make ResetModelGlobals the single reset. It also clears DebugEntries, AbortFlag, ProjectHooks, the program folders and the format settings. It calls the resets for the catalogue (new ResetCatalogue), the startup tables, settings, message log, rain records, TQW queues, the ini read-only simulation and the clock. I'll say in the header comment that new program-wide model state belongs there, so it doesn't drift again.

Ordering matters. FullDisk currently calls InitSystemDefaults before resetting, and a full reset would wipe what it sets up, so it must reset first. Fixtures shrink to one call. A test should check that after the start routines plus a reset, the catalogue tables, DebugEntries and AbortFlag are empty or cleared again.